A batch today is all or nothing at the start. If another program holds any lock on the table, on a single record, or on an index, the whole batch is refused before it begins. One user editing one row can block a merge that never touches that row. Batches should lock only what they actually change. Work on other records, and changes that leave index keys alone, should go through. A change that does hit someone else's lock should be refused at that point, after the usual wait bound, with a retryable lock error that names the file.

Right now `BeginBatch` tries to take, up front, the locks on everything the batch might touch. If the table or any open index is locked elsewhere, it goes through `refuseBatch`, which fails with "Locked by another user: " plus the file path. `SetIndex` does the same for an index opened during a batch. The lock-wait tests encode this. With a file lock, a lock on record 5, or a lock on name.ntx held by another process, they expect `BeginBatch` to return false; the file-lock case also expects `NetErr` to be set, and the file-lock and index-lock cases expect the status caption to name roll.dbf or name.ntx. That is the behaviour I want to stop.

The path the code already suggests is to keep the up-front acquisition and just tune the wait or the message. That keeps the real problem: a batch, and probably the merge that drives it through `LiveWriter`, stalls on locks it never needed. So I want `BeginBatch` to succeed regardless and to push each lock down to the operation that needs it. An append needs the append/file lock. A record change or delete needs that record's lock. A commit that changes a key needs the index lock. Each of these then waits within the existing bound and refuses the same way it already does outside a batch.

The edge cases decide what the tests must say. If the file lock is held elsewhere, `Append` inside a batch must return false and set `NetErr`, and `EndBatch` must still succeed with nothing to write. With record 5 locked, the batch must be able to change record 6 and append a twenty-first row. After `EndBatch`, record 6's lock must be free again, so a raw lock on it succeeds, and the count must be 21. `Delete` on record 5 inside a batch must raise EG_LOCK with `canRetry`. After `AbortBatch` the record must not be deleted. For the index, a commit that only changes `N` leaves the names untouched and must pass. Changing `NAME` and committing must throw an error whose `fileName` contains name.ntx, and `AbortBatch` must leave things clean. Since several tests check the same lock error, I'll pull the try/catch into a shared helper that checks the code and the retry flag.

Other code has to move with this. The batch can no longer refuse at the start, so the merge writer needs to turn refusals during a row into a "Merge stopped" line. That line should name the table, the file and, when it is the table's own file, the record. It also needs a way to lock the current record within the bound before writing. `SetIndex` in a batch should just start the index's batch instead of refusing.

I am also replacing the journal with a pager-based recovery. That raises a related question: what `Close` does with a batch still open. Silently writing it seems wrong now that a half-finished batch may have been refused partway through. So I'll have `Close` undo it and report that it was undone. The oversize-file case then moves to `EndBatch`.

The existing non-batch checks should still hold: a plain append refused, the automatic record lock refusing `FieldPut`, a plain delete of record 5 refused, and the name unchanged. I'll keep those assertions in the tests, alongside the new batch cases. That way the new behaviour doesn't loosen the per-operation refusals.